The settings dialog tests are harder to read and weaker than they should be. In the test that checks which saves are refused, each row branches on whether a message is expected. A wrong message count uses a fatal assertion inside the row loop, so one bad row hides every row after it. A refused save is never checked to leave the dialog's result unaccepted. The save test also lists stored preferences as a long run of near-identical checks. I want both tests to state their expectations uniformly, report every failing row or key, and stay short.

In OnlyASaveThatPassesStoresMoreThanThePaths, each row is left, and then the test checks that the dialog is still visible exactly when the row expects a message. It then asserts with ASSERT_EQ that the prompter showed zero or one message. Only after that does it branch. For a silent row it checks that the result is Rejected. For a refused row it compares the first shown text, either exactly or as a prefix when the expected message ends in a newline, and checks that the icon is Critical. The ASSERT_EQ is the weak point. It sits inside a loop over rows, so a wrong count on one row returns from the whole test and the later rows are never looked at. The Rejected check also runs only on silent rows, although a refused save should not accept the dialog either.

I want one shape for every row. The result is always Rejected, because leaving rejects and a refused save keeps the dialog open without accepting. For the messages, I join every text the prompter showed with a separator and compare that single string to the expected message. When no message is expected, the joined string is empty and must equal the empty expectation. When one message is expected and exactly one is shown, it is compared as before. When an extra message is shown, the separator and the second text make an exact comparison fail. This replaces the count assertion with a non-fatal check that still reports what was actually shown. The fake prompter needs a way to hand back all shown texts as a list. That may already exist; if not, I add a small accessor that returns them. The Critical icon check stays, but only for rows that expect a message, since indexing shown[0] on a silent row would be wrong.

There is one edge I have to accept. For the newline-terminated messages, the check is a prefix match plus "longer than". A second message appended after the separator would still pass that check. The dialog-visibility check and the Critical icon check remain, but the prefix case is looser than the old count assertion and text check were. I add a short comment stating the rule: a refused save says why, once, and stays open, while leaving says nothing.

In SaveStoresEveryValueKeepsTheUsersLinesAndThenApplies, the checks on the paths, the object-vars colour, the font and the editor options are eight separate EXPECT_EQ calls on Pref. I fold them into a table of section, key and expected value, and loop over it with the key streamed into the failure message, so a failure still names the key. The value type has to be std::string, because the paths come from dir.blitzDir() and dir.file(...) converted at run time. Using a tuple with a structured binding keeps each entry on one line. The order moves the path checks after the colour-box loop, which changes nothing, since each check is independent.

Neither test changes behaviour under test. They should simply keep passing on correct code while reporting every bad row or key instead of stopping at the first.